Statements that name the dbgauge views (DUAL, V$SESSION, V$PROCESS, V$SYSSTAT and the rest) fail outright against a database where the views script was never installed. Users of such databases should still be able to query these views and get the same answers they would get from the installed ones. Where the views are installed, or a role supplies its own view of the same name on the search path, that object must still win. The parse error offset reported to the caller must keep pointing into the caller's own statement text.

Today every path sends `statement_->bridged.text` unchanged. The cursor runs its EXPLAIN check through `Session::execute`, which just sends the string it is given. `prepareAndDescribe` and the pipeline send the bridged text too. The cursor itself turns the server's error position into an offset: it takes off the length of the "EXPLAIN " prefix and then calls `bridged.originalOffset`. That works only while the text sent is fixed for each statement. If the views are missing, the server can't resolve the name and the statement fails.

I want the client to answer a missing view itself by putting the view's query in place of the reference. Whether a view is missing depends on the connection: on its database and on its role's search path. So I check once per connection, right after the search path is set. I don't want an extra round trip for this. `applySessionSettings` already sends one SELECT that sets `search_path` and the time-outs, so I add one more target to that same SELECT. It takes the comma-separated list of view names as `$3`, unnests it WITH ORDINALITY, and for each name where `to_regclass(quote_ident(name))` is NULL it adds `1 << (i - 1)`. The result is a bitmask that I read with `strtoul` into `answeredViews_`. The target list is evaluated in order, so this lookup sees the path that the first `set_config` has just set. That is what lets a role's own schema shadow the views. `quote_ident` keeps names like `v$session` exact. I reset `answeredViews_` to 0 before sending, so a failed setup answers nothing. The name list never changes, so I build it once as a static.

The text sent now differs from the parsed text, so mapping error positions has to move into `Session`. Only the session knows which `BridgedStatement` actually went to the server. I replace `execute(string)` with `explain(ParsedStatement)`, which adds the prefix itself and maps with a skip equal to its length. A position at or before the prefix gives no offset. `prepareAndDescribe` now takes the parsed statement and maps the position whichever of its two steps failed. The pipeline maps the position for each failed segment. Each `Outcome` carries an `errorOffset`, and `Cursor::failWith` only has to clamp that offset to 0xFFFF. I probably need to check that `Outcome` defaults `errorOffset` to a negative value, because the cursor tests `>= 0`.

In the pipeline I work out all the sent texts before the first send and keep pointers to them. `answeredViews_` can't change within one pipeline, so those pointers stay valid. The prepared-statement cache (`prepared_.insert` and `erase`) must be keyed by the sent text and not the bridged text. After a reconnect with a different answered set, the same statement can then never reuse a plan prepared for the other form. The send loop already declares a local `bool sent`, which hides the vector, so I read `sent[i]->text` before that declaration.

Some edge cases must leave the text alone. A reference that is schema-qualified, quoted in a different case, or inside a literal or comment is not the view. When the view has no alias, I add `AS name` after the inlined query so that qualified column references such as `dual.dummy` or `V$PROCESS.ADDR` still resolve. An existing alias is kept as it is.

The tests need to pin down three things. First, each view's derived query is fully parenthesized and keeps nothing of the dbgauge schema. Second, the substitution cases above, including that an empty answered set leaves the text unchanged. Third, a live check in a database of its own where the script is installed under another schema, off the search path. There, one statement reads each view both ways, so the server's statistics snapshot gives both readings the same counts.